The main window class holds everything at once: the records, scores, selection, marker position, menu offset and the current user, all alongside the widgets. This makes the diary's behaviour hard to test or reuse without the window. The wanted result is diary state and logic that live apart from the window. The window should expose that state read-only, and the keyboard-access tests should keep checking the same values through it.

Today Form1 keeps the folder, message boxes and clock itself. It tracks m_selectedRecord, m_menuOffset, m_markerTop, the record table, the scores and the table user, and it offers accessors for each. The keyboard step on the marker calls dragMarkerTo(m_markerTop + step) on the window directly. All of this state belongs to the diary's logic, not to the widgets. So I move it into a Diary object that Form1 owns. Form1 constructs it from the folder, messages and clock, and load() delegates the model reset, the leftover-save cleanup and the user-list check to m_diary.load(). The window then only renders, through showDiary and applyOutcome.

I could forward every old accessor. Instead I expose diary() as a const reference, so callers read selection and scroll state from the diary itself. I keep a few forwarders (chartMarks, recordCount, recordTable, scoreColumn, tableUser, now) only until the reports take the diary directly. That means this test file changes its selectedRecord, markerTop and menuOffset checks to go through form->diary(). The expected values stay the same: record 1 and 2 selected, marker at 660 with offset 4 after Page Down, 6040 at End and 240 at Home. The keyboard step must now update the diary and then call showDiary, or the marker would not move on screen. Other tests that read these accessors, such as the drag test, need the same edit. Tests of display workflows that moved into the diary probably belong with the diary's own tests.